When a gatekeeper takes out a character that passes it after its "Pass Amount" is used up, the character vanishes and nothing is logged. Level makers get no death line explaining why. That character's death should be logged with the gatekeeper named as the cause.

Today `beginContact` counts each passing object. Once `m_nPassedCount` exceeds `passAmount()`, it sets the object to `RZPObjectStateDelete` without giving any reason. A character deleted this way never enters its death path, so no death line is written. The character's `setState` is now going to log a death when a living character is deleted and a cause has been set. So the gatekeeper only has to call `setDeathCause` on the object just before deleting it. It is passed as an `RZPObjectAsset`, and the base class ignores the cause, which makes this harmless for non-characters. The cause names the gatekeeper through the now-shared `logName()` and gives the pass amount.

I format the amount with `snprintf` "%g" rather than `std::to_string`, which would print a float like 2 with trailing zeros. Objects within the amount must get no cause. The test should pin down the exact cause string on the deleted objects and check that the cause list of an object that passes is empty.